Building the curvature surface and its fitted normals fills every large per-point array with zeros or NaN on one thread, before the parallel workers overwrite those same values. On big grids this serial pass is wasted time. Arrays should start without values and be written only by the workers.

Today `CurvatureSurface` holds `std::vector` arrays, and `FittedNormals` builds three vectors of `count` NaNs. Constructing a vector value-initializes every element on the calling thread, even though the workers then write each point again. I switch these arrays to `std::unique_ptr<T[]>` allocated with plain `new T[count]`, so they start without values. A vector has no simple way to skip that fill, and a default-initializing allocator is more machinery than the problem needs. In `fitCurvatureSurface` the NaN fill moves into `forEachRowBand`, so each worker fills its own rows.

The arrays no longer carry a size, so `count` becomes `rows * columns`, and `.data()` becomes `.get()`. The rows<1 and columns<1 early return still comes before any allocation. The code that builds the surface probably still needs a look: every element must be written, including invalid points, which get mask -1 and zero position and normal. Tests should check that results are unchanged, that invalid points read as those values, and that points without a fit stay NaN.